The test and benchmark sources no longer match the project's automatic formatter, so running it over them produces a pile of unrelated whitespace churn that buries real changes in review. Please bring these files in line with the formatter's output, with no change in what any test or benchmark does, so that later edits show only their actual content.

The files are currently hand-laid-out, and the formatter disagrees in a few consistent ways. It sorts gtest's include into the angle-bracket block with the POSIX headers, dropping the separate group. It expands one-line function bodies such as PrintTo, CannotCreate and Seconds onto their own lines. It lays out long brace-initialised case tables either one entry per line or in aligned columns. It breaks expressions that run past the column limit, and it realigns trailing comments. The lambdas with two statements inside the scenario tables also get expanded. I am not changing formatter settings to match the existing hand style, because reformatting once keeps every later change clean.

The one place I want to check closely is the pair of adjacent string literals in NamesAreWindows1252AndBecomeUtf8OnDisk. "\xDC" is kept apart from "ber.html" on purpose, because a hex escape would otherwise swallow the following hex digit "be". The formatter splits the pair across lines but keeps the literals separate, so the bytes stay the same. The same holds for "\xC3\x9C". Nothing here should change behaviour, so I need no new test. The existing suites and benchmarks should compile and pass exactly as before, and a format check over the tree should come back clean.